When I save a form whose file another program is holding, the main window gives me nothing to act on. The save should pause in a wait box that I can cancel. If I cancel, or the wait runs out, I should be told the file is busy, and the form should stay open with its changes so I can save it later.

Today saveOwnFile takes a FileVersionLock on the form file with no way for the user to see or stop the wait. The document now offers a waitForBusyFile hook. It returns a function that pauses in a cancellable box and answers false once the user gives up, and the box closes when that function is released. Without the hook, the save waits a moment on its own and then gives up. The document already reaches the window through callbacks like showWait and repaint. So in the HostMainWindow constructor I set waitForBusyFile to a lambda that calls busyFileWait on frame_, next to showWait. That needs the common busy_box header included.

The destructor already clears showWait and repaint, and it has to clear waitForBusyFile too. Otherwise a later save would call into a window that no longer exists. A test should check two things. First, with the window alive, saving a held file shows the box, and cancelling leaves nothing written and the changes kept. Second, after the window is destroyed, the hook is empty and the save falls back to the short wait of its own.